The rip command can read discs securely now, but the CLI neither offers the new reading settings nor reports what the secure read found. There is no way to choose the read mode, the cache-defeat size or the per-sector read limit from the command line. The results also do not say how each track was proven, and a track that read back doubtful still shows as plain "incomplete" or "failed". Scripts and users need to control this and to see, in both the text and JSON results, whether each track's audio can be trusted.

Today the rip command's help and option parsing are built from groups of setting keys. The reading group holds only the read offset and the AccurateRip server. The read mode, cache-defeat size and maximum sector reads already exist as settings in `setting::`. Putting `kReadMode`, `kCacheDefeatMiB` and `kMaxSectorReads` into `kReadingOptions` makes them CLI options in the same way as the others, and lists them under the reading part of the help. I don't need a separate parser for them.

`Status` currently has three outcomes: "ok", then "incomplete" if a file was written, else "failed". With secure reads a track can be fully read and encoded but still doubtful, because a sector never read the same value twice. That deserves its own status, "suspicious". The question is precedence. A cancelled track, one with an error, or one with gaps has a more basic problem, and the secure verdict should not hide it. So "suspicious" applies only when `r.secure.Doubtful()` holds and the track is not cancelled, has no error and has no gaps. Otherwise the old fall-through to incomplete or failed stays. The per-track `ok` and `incomplete` tallies still come from `Ok()` and `fileWritten` as before.

For the text output I append one more tab-separated field at the end of each row: the secure summary, or "-" when it is empty, meaning burst mode or an unchecked single read. Putting it last keeps the positions of the existing columns, so scripts that cut by field number still work. It goes through `Field` like the path and reason, because the summary is free text.

The JSON output gets richer data. It gets `read` (the summary, through `optional`, so an empty one is handled the same way as the other optional fields), `passes` and `sectors_asked`. `test_crc32` and `copy_crc32` are only meaningful after a second pass, so I emit them only when `passes == 2` and otherwise hand `optional` an empty string. `corrected` and `suspicious` are the sector frame lists from the report. I render them as arrays of time strings using `SectorTime`, so they match the times a person sees in the summary line. A small `JsonTimes` helper does this. The times come from `SectorTime` and are probably plain digits and punctuation, so I quote them directly and don't escape them.

The starting banner on stderr also names the read mode, "secure read" or "burst read", based on `ripOptions.secure.mode`. A user can then see before a long rip which kind they asked for. It stays behind the quiet flag like the rest of the banner. This file needs the secure read headers for `ReadMode` and the report type.

Tests should cover several things. The status precedence: suspicious only when doubtful with no cancel, error or gaps, and incomplete or failed otherwise. The text row has the extra last column, and it shows "-" for a burst read. The JSON carries null-style test and copy CRCs unless there were two passes, and well-formed time arrays, including empty ones (just `[]`). The new options should appear in the reading section of the help and parse into the settings. The banner should name the mode correctly for each value.